Printing the query report to a PDF file goes wrong when the disk fills up partway through. A print that starts fine but cannot be written completely should be reported to the user with the usual "Принтер не готов к печати" message. It should not leave behind a truncated file that looks like a finished report. The same window must then be able to print the whole report again, to a new file or to the path that failed, with every page and the same layout as the preview. Otherwise users end up with silently broken printouts.

The query print tests already cover a print that cannot start at all. After that failure the report page shows a message box and the printer still works for a later PDF file. They also cover a printer set up for the other orientation. What they do not cover is a print that starts, writes part of its output, and then hits a full file system. That failure comes late. The report's page loop may already have run. The PDF engine may only notice the short write when it flushes or finishes the document. So it is easy for the code to report success, or to leave a truncated cut.pdf on disk, or to leave the QPrinter in the Active state so the next print fails.

I want a test that fixes the wanted behaviour through the report page's own Print button, not through the report object directly. A full disk can be imitated without a real one: a per-process file size limit turns writes past a set size into failures. I will use a small helper from the test support code, TFileSizeLimit, which sets the limit for a scope and restores it afterwards. Its Ok() tells whether the limit took effect, and the test asserts that. An 8192-byte room is well below a multi-page report, so the write fails partway. The configurator card test gets the same scenario with a smaller room and two copies. That suggests the handling lives in shared print code and not in the query page, though I still need to check where the completion result gets lost.

The test first prepares the report to learn the page count. It requires at least three pages, so the cut happens mid-document. It renders the last page at 40 dpi as a reference, then frees the printout so the print builds its own. During the limited print it expects exactly one message box with "Принтер не готов к печати". The partial file must not exist, and the fact that it failed to be removed is reported through its size. The printer must not be left Active, and it must keep the chosen output file name, so the user's choice survives the failure.

Then the limit is lifted and the test prints twice from the same window. Once goes to a fresh after.pdf. Once goes back to the path that failed, which checks that nothing stale from the aborted job blocks or corrupts a rewrite. Each print must show no message box. The file must exist and be larger than the room, have the full page count, and contain the title and the "Всего записей: 150" total. The ink bounds of its last page must match the preview's last page within 2.5 mm on top, bottom and left. That catches a print that restarts with a shifted or reset layout after the failure.

The code must change so that a failed end of the PDF job counts as a print failure. On that failure the partial output file is removed and the printer state is left reusable. The test only needs two more includes, QFileInfo and the file-limit helper, alongside those it already uses.